The base grid control offers no default way to say whether a cell may merge with equal-valued neighbours, how two cell values are compared for that, or where a cell's text is drawn. Merging, text layout and measuring other cells need these to behave sensibly for every control. We want neutral defaults, pinned by tests on a control with a button such as the hotspot.

CGXControl already has per-cell hooks like CanFloatCell and ComputeInnerRect. It has nothing for merge eligibility, value equality, preparing to measure a cell other than the bound one, or the text rectangle. I am adding four virtuals with the most neutral behaviour. CanMergeCell returns TRUE. IsEqualCellValue compares GetValue() as text, case-sensitively. PrepareForCell does nothing. GetCellTextRect returns ComputeInnerRect, so controls that reserve space for a button keep their text clear of it without any override. I am not hard-coding any of this per control in the grid, because subclasses can refine these hooks later. GetCellTextRect takes optional rect and style pointers that default to null.

The test sits in the existing EditVariantTest fixture and uses the hotspot control at cell 2,2 with a 100×20 rectangle. It checks that the text rectangle equals the inner rectangle, that merging is allowed, and that "a" equals "a" while "a" differs from "A". That last check pins case-sensitive comparison.